The period summary screen has one use: it lists the payments for the chosen year, filters and interval. Users also want to analyse those same payments by group, with totals and a chart, and to list the whole calendar year's payments that count for the tax return. Both should start from this screen, so users do not enter the criteria a second time.

Today the criteria screen checks the year, the filters and the two days in btnVisualizzaClick, then opens a TfrmRiepPagamenti that reads its inputs from the controls. The new analysis and tax-return dialogs sit in an analysis folder above this screen's folder, so the screen must not include them. I give the screen two std::function creators set through ImpostaAnalisi. The program wires them in CollegaRiepilogo, the same way it already does for the editor. The screen's header only forward-declares QDialog and CriteriRiepilogo. Each button is shown only when its creator is set, both when the screen is built and when the creators arrive after building.

For the analysis I don't copy the validation. A m_perAnalisi flag sends btnAnalisiClick through btnVisualizzaClick, and at the end the flag builds CriteriRiepilogo and opens the analysis instead of the listing. The flag must be cleared whatever happens, both when a check rejects the input early and when the dialog is opened, so a later Visualizza still lists. The tax-return list needs only a four-digit year and opens the year dialog. An archive error there shows the usual message. A test should click both buttons after a listing and check that each dialog opens with the sample payments.